Thinning out addresses by zip code (RemovePostalCode) can leave the duplicate groups broken. If it deletes a group head or a group member, the surviving rows still point at the head that no longer exists, or a head is left marked with no members. The thinning-out should leave no broken groups, and if anything fails partway the database should be left as it was.

Right now RemovePostalCode runs one DELETE on TABLE01. It drops rows whose priority is below aPrio, which have a zip code, and whose zip code does not occur among rows of priority aPrio or higher that have a zip code. The NULL handling is already right, and rows without a zip code are kept. The trouble is that the delete ignores the duplicate marking. A deleted head leaves members whose _VT_DUBHEADID_ points at a row that is gone, and a deleted member can leave a head with no group behind it. Fixing it by widening the DELETE so whole groups go would delete addresses the user never asked to remove. The better fix is to keep the delete as it is and then clear the marks that became orphaned. The project probably has this cleanup already as ClearOrphanedMarks, but I still need to check what it clears and whether it commits on its own.

The delete and the cleanup together have to be atomic. Otherwise a failure in the cleanup leaves rows gone but marks broken. So I wrap both in StartTransaction/Commit, roll back in a catch-all and rethrow, all inside the existing TWaitDialogScope. The log message still reports the count from the delete. The test should make head 11 (priority 1) the only holder of a zip code that no row of priority 2 or more has. I do this by setting row 5's zip code to '99999'. Then it should check that 11 is deleted, that BrokenGroups is empty, and that row 5's head id is cleared.